The table-driven CLI test harness can only describe single-command cases that start from freshly generated input files and print one line of error. It cannot run setup commands first, such as producing an intermediate file and then feeding it to the command under test. It cannot use several numbered copies of a generated input, like frames in a sequence. It cannot expect an error message that spans more than one line. One check is a hard-coded special case for the display window that should be an ordinary header field. Case files should be able to express all of these directly.

Right now each `Case` holds flat word lists (inputs, args, twin, made, out, check), one integer status, and one `err` string. `readCases` maps each key to one of those fields. `runCases` works in stages. First it makes a directory per case and builds each input by looking its name up in `generators()`. Then worker threads run the main command and its twin with a 120-second limit. Last it compares results. When I compare stderr, I take the first line of the output, or a prefix for patterns ending in '*', and I reject any output with more than one newline. That last rule means a case cannot describe a command that reports two problems.

To allow setup steps, I will add a repeatable `before` key. Each occurrence adds a list of words to a new `Case::before` vector, and the steps run in order. They run inside the same worker, just before the main command, using the same `command()` helper, the same directory and the same timeout. Their results go into `Outcome::before`. I keep setup failures separate from the main status: every step must exit 0, and if one does not, its stderr goes into the failure message. That way a broken setup is easy to tell apart from the behaviour under test. Running the steps in the worker, not in the serial preparation loop, keeps them parallel across cases.

For numbered inputs, I want names like `foo.2.exr` or `foo.17.exr` to reuse the generator registered as `foo.1.exr`. Registering every frame number separately would bloat the generator map. So before the lookup I replace every `.digits.` segment of the name with `.1.`. The file is still written under the name the case asked for. The one risk is a name that already contains a digit segment and was meant to be used literally. A `.1.` name still maps to itself, and other generator names probably do not contain such segments, but I should check the map.

For multi-line errors, I let `err` repeat. Each later value is joined to the earlier ones with a newline and a "dof3d: " prefix, because the comparison only adds that prefix to the first line. The comparison itself becomes simpler. If no error is expected, stderr must be exactly empty. Otherwise I compare the leading part of stderr, as long as the expected text, against it. A trailing '*' is dropped so the last line becomes a prefix match; without the '*', I add a newline so the last line must match in full. The newline limit becomes the larger of 1 and the number of newlines in the expectation. This keeps the existing allowance for the option parser's extra usage line.

The `window` check mixes a header comparison with a pixel probe that is specific to one blur case. `header` already covers x, y, width and height. Adding `full_width` to its numeric field table lets the data-window and display-window part be written with `header`. The comment listing header fields needs `full_width` added too. The blur-spread probe, a positive value at pixel (2,5) channel 3, is not covered by `header`. Any case that still uses `window` must move to `header` and find another way to assert that blur spreads, or cases will fail with an unknown check. I need the new `<regex>` include.

The cases should pin down several things. A `before` step must produce a file that the main command then reads, and a failing setup step must be reported as a failure. A frame-numbered input must be generated from its `.1.` generator. A two-line error must pass only when both lines match in order. Each moved window case must give the same results through `header` with `full_width`.